Wrapped code in the edit box source, and in the context-menu code beside it, uses inconsistent layout. Some long conditions break after `&&` and others before it. Continued argument lists are aligned under the opening parenthesis rather than indented. A few lines run past the width the rest of the code keeps to. I want these files to follow one wrapping style: break before binary operators, use a plain continuation indent, and stay within the line limit. Behaviour must not change. Mixed styles make reviews noisy, and an automatic formatter pass should not keep reshuffling these lines.

Today `ShiftHeld` and the `overText` test in `CEditBox::HandleMouse` break their long boolean expressions after `&&`, leaving the operator dangling at the end of the line. The `Fill` call in `CEditBox::DrawFieldFrame` aligns its second line under the opening parenthesis. The `g_blink` assignment in `DrawFocused` is a single line that runs past the width the rest of the file keeps to. None of this is wrong at runtime. It simply does not match one consistent layout, so a formatter run or a hand edit nearby keeps producing unrelated churn.

I am applying a single rule set rather than fixing lines one at a time. Binary operators go at the start of the continuation line, so `&& (...)` leads the second line. Continuations get a fixed extra indent instead of bracket alignment. When an assignment is too long, it breaks after the left-hand side, which puts `= static_cast<uint8_t>(...)` on its own line. I could have shortened the `g_blink` line with a local variable, but that changes the code's shape for a purely cosmetic reason. A layout-only edit keeps every token identical, which is what I want here.

The same rules apply beyond this file. The test fixture's one-line `Pick` has its braced body spread over several lines. The `CEditContextMenu` item initializer and its `FillRect` and `QueueText` continuations lose their bracket alignment. `MakeMenu`'s template header joins its declaration line. The long conditions in `GetUiClientArea` and `CContextMenu::Close` break before `&&`. The `AddGradientQuad` call wraps after its opening parenthesis. Other files under the same formatter probably need the same treatment, and I still need to check them.

The one thing to verify is that nothing semantic moves. Operator precedence and the explicit parentheses in `ShiftHeld` and `overText` stay exactly as they are; only whitespace and line breaks change. No test can observe this change. The checks are that the code still builds, that the existing edit box and context menu tests still pass, and that running the formatter again over these files leaves them untouched.